Gradient fills are slow on the software rasteriser. The generated gradient shader finds the stop segment for each pixel by counting stops in a loop, then reads the colour and position arrays at that per-pixel index. A software rasteriser handles such a read lane by lane, so gradient-heavy drawing (the radial panel fills, for example) costs far more than it should. Gradients with a handful of stops, which are the usual case, should render faster. They must still give exactly the same colours as today, including hard stops, transparent stops and every tile mode.

Today `GradientShader` emits one path for any stop count. After tiling `t`, it loops from 1 to n−1 and adds one to `k` for each stop position `t` has reached. It then starts `c` at the last colour. If `k` is below n−1, it reads `a` and `e` through `pos_at(..., "k")` and `"k + 1"` and mixes `colors[k]` with `colors[k + 1]`. Both array reads use a per-pixel `k`. A software rasteriser has to gather these one lane at a time. A branch does not help either, because it runs every pixel through both sides anyway.

For small gradients I want to avoid per-pixel indexing altogether. I walk the segments from i = n−2 down to 0, and for each one I emit a select. If `t` is below that segment's end position, `c` becomes the blend of the two neighbouring colours at constant indices; otherwise it keeps its current value. Because lower segments are written later, the value that survives comes from the first segment whose end lies past `t`. For sorted positions this is the segment the counting loop picks. Past the last stop, `c` keeps the last colour, as before. A zero-length segment from a repeated position may divide by zero in a segment that is not taken. Its result is discarded, because an earlier segment with `t` below its end overrides it. The emitted code grows with each stop, so I cap the unrolled form at a small count (8). Longer gradients keep the counting loop unchanged. The premultiply at the end is the same for both paths.

Unrolling always, or keeping a branch with constant indices, both seemed worse. Unrolling without a cap bloats shaders with many stops. A branch gains nothing when every pixel runs both sides of it.

A test should render linear gradients whose stop counts sit on both sides of the cap: 2, 3, 7, 8, 9 and 17. Every third position should repeat the previous one to make a hard stop, and the colours should differ in every channel, including alpha. Each pixel should then be compared with a CPU reference that picks the segment by counting, blends, and premultiplies, within one step per channel. That checks that both paths agree with the plain segment blend.